The raw-stream read-ahead is an internal io class. It takes host-side `World` frames, `PixelLayout` and `A_long` sizes, so only code built against host internals can use it. It should be part of the public streams API, the same as the stream readers and the test picture. A program that links the library should be able to overlap reading and rendering, with the frames it receives being ordinary pictures rather than host worlds.

Right now `FramePrefetch` lives behind an io header. It holds a vector of `World`s built from a `PixelLayout` and `A_long` width and height, and `Next()` returns a mutable `World*`. The read-ahead logic itself is fine and stays as it is. It always holds one frame, and holds a second only when width × height × `BytesPerPixel` is at or under `maxReadAheadBytes`. With a single frame, `Next()` reads into that frame in turn. With two, the `std::async` read under way fills one frame while the caller renders the other. Only the types lock it to the host. So I am moving the declaration into the public streams header, next to `RawFrameReader`, with a default read-ahead cap. The frames become `Picture`s allocated with `MakePicture`. The constructor takes a `PixelFormat` and plain `int` sizes. `Next()` hands out a `const Picture*`, because callers only read the frame, and it stays valid until the next call.

Some other code has to change with this. The test picture needs to produce a `Picture` too. The render command has to stop including io headers and work on `Picture`s. Its raw-stream path still needs a look to make sure it renders from `View()` on the returned picture. The destructor still has to wait on any pending read, since that read fills a frame this object owns. Tests should pin down two things. A frame just over the cap gets no second frame, and a frame at the cap still gets one. And a stream that ends between frames returns null in both modes, while the count of frames handed out matches.